The window pass skips windows that match exclusion rules of the form title=class, but the tests barely cover how those rules match. Nothing pins down wildcards, case-insensitive titles, where a rule is split, whitespace handling, rules with no separator, empty titles or class names, very long titles, or what happens when the rule list is empty. A quiet change to the matcher could exempt the wrong windows, or stop exempting the right ones, without any test failing. I want these behaviours fixed in tests, including tests with an explicitly empty class name.

The fixture's Add helper fills in a class name of "AppWindow" whenever the SimWindow it gets has an empty one. Then it sets the frame, clears the margins, and hands the window to the simulated desktop. Because of that rewrite, no test can place a window whose class name really is empty. The exclusion matcher has to cope with that input too. So I will drop the fallback and let Add pass the class name through unchanged. Other tests that call Add without a class name probably still expect a non-empty class. I need to check whether SimWindow's own default gives them one, or whether those tests need a name set by hand.

For rule matching I want one table-driven test. Each case builds a fresh ExclusionRules list that starts with BuiltInRule and then adds the case's own rules. It clears Windows and Moves, adds one window at a frame that would otherwise be moved, runs WindowPass, and checks that Moves is empty exactly when the window should be exempt. Putting the class and title in the failure message will make a failing row easy to spot. A table is better than many small tests because there are many small variations of the same setup.

The cases need to cover these points. With no extra rule, Notepad/memo is moved. A title matches in either case. Title and class must both match. An empty title pattern does not match a non-empty title. A rule with no separator probably acts as a title-only pattern with an empty class pattern: "no separator" does not exempt memo, but an empty rule does exempt a window whose title and class are both empty. Several rules are tried until one matches. The split happens at the first '=', so "a=b=c" means title "a" and class "b=c". Spaces are kept, not trimmed. For a title of 259 'a' characters followed by "xyz", a pattern ending in "xyz" does not match but one ending in "a" does, so the title is probably cut off before matching. That cut-off limit should be confirmed in the implementation rather than assumed.

A separate test covers an empty rule list. A Shell_TrayWnd window must then be moved exactly once. This shows that any exemption for it comes from the rules, not from a special case in the code.